The close-positions window becomes very slow when many position events arrive at once, for example at a login that loads one book per account. Every removed position rebuilds the whole grid right away, and every added account copies and resets all the rows. After each of those resets the columns are re-sized by measuring every cell again. The grid should keep the same contents, the same selected cell and column sizing as today, but a burst of changes should cost about one rebuild. Adding one account should cost about one row.

Today `Remove()` simply calls `CloseSymbols_Click()`, so each removed position rebuilds every row at once. `Add()` copies `MSH.rows()`, runs the local `addAccountRow` helper on the copy, and hands the whole vector back through `MSH.reset()`. The helper either fills the empty row 1 that a rebuild leaves or inserts a new row there. Each reset emits `modelReset`, which is wired to `fitColumns()`. That function asks the view for `sizeHintForColumn` on every column, so the delegate measures every cell of every row. With one event per account at login, the work grows with events times rows.

The grid model is getting a deferred refill: a refill callback, `setStale()`, and a settle step that runs before any read or write of the rows, or at the end of the scheduler's batch. I register `CloseSymbols_Click` as that refill in the constructor. I add `RebuildLater()`, which only marks the grid stale, and `Remove()` calls it, so many removals in one batch collapse into a single rebuild. I prefer this to debouncing inside the form, because the grid then guarantees that anyone reading `Rows()` or a cell sees fresh data.

`Add()` must not undo that gain. While a rebuild is pending, adding is pointless, because the rebuild lists every connected account anyway, so `Add` returns when `MSH.stale()` is true, as it already does for account 0. Otherwise I build the row's cells once with `addAccountCells`. If row 1 exists and its Account cell is empty, I write only the Account and Action cells into it: text, picture and back colour. This dereferences each cell's back colour, so `addAccountCells` must probably set it for both columns; that still needs a look. If row 1 is not empty, I use the model's new `insertRow(1, …)`, so the views get an insert rather than a reset. The current row and column still end up at 1 and `ActionColumn`. `addAccountRow` then has no callers and goes away.

An insert no longer fires `modelReset`, so nothing re-sizes the columns by itself. I split the sizing in two. The full `fitColumns()` clears a per-column cache of the widest text, measures rows 1 to the last row, and applies the widths. The overload `fitColumns(first, last)` only widens the cache from the given rows, and `Add` calls it for row 1. Measuring goes through `closeGridCellWidth` with the view's font metrics, plus one pixel when the grid lines show. Within a column, each distinct picture-and-text pair is measured once, since many cells repeat "Close". The header row is skipped by starting at row 1 or later, because captions still come from `sectionSizeHint`. `lastRow` is clamped to the last row. `applyColumnWidths` keeps the existing share logic and only swaps the view's size hint for the cached width. Because `fitColumns` is now overloaded, the `modelReset` connection needs `qOverload<>`.

One trade-off is that the partial path never shrinks a width. A column stays as wide as its widest text until the next reset or viewport resize re-measures everything. That matches how rows get dropped today, which is only by a rebuild.

Tests should pin down the following. Several `Remove` calls in one batch run the refill once, and reading `Rows()` in between forces it early. `Add` during a pending rebuild changes nothing, yet the account appears after the rebuild. `Add` fills an empty row 1 in place but inserts above an occupied one. The current cell becomes row 1 on the Action column. A long account text widens its column without a reset.